Closing the program discards the undo history without asking. The table edits themselves are saved on close, but the ability to undo them is lost silently. Closing should warn that the history will be cleared and how many steps it holds. Closing should go ahead only if the user agrees. This matters because users may still want to undo something.

Right now closeEvent runs its earlier check, then commits the open editors with commitOpenEditors, and then has mDatabase settle edits through mPrompter. A comment explains that the history goes with the program without a question, on the grounds that the edits are saved. That is not enough: a user who closes by reflex loses every undo step and gets no warning. mUndoControls->mayDropHistory already exists for asking this, presumably for other actions that clear the history, such as reopening. I want closeEvent to call it with tr("关闭程序") and ignore the event on refusal.

Where the call goes matters. It should come before commitOpenEditors. Posting an open editor saves the edit, and the close does not take that edit away. If the question came after the commit, saying No would still leave side effects behind. If it comes first, answering No leaves nothing changed. A test should post one edit to the item table and answer No. It should then check that close fails and that the message reads exactly "关闭程序将清空操作历史（1 步），之后无法再撤销。是否继续？". Answering Yes after that should let the window close.